The AVX-512 lane backend forces each partial loop to store every partial's near-wrap mask in an array, only to reduce the masks to bits afterwards. That costs stores and stack space for nothing. Near-wrap marks should be recordable one partial at a time while the loop runs, and that per-partial recording should be available in every backend.

Right now MarkBits takes a Mask array and a count and loops over it, setting bit 4k when near[k] is nonzero. That fits the AVX and SSE backends, because they pack four partials' lane masks together after the loop with ZeroToFour. On AVX-512, though, a Mask is just a k-register bitmask. Keeping the whole array only to test each mask against zero afterwards wastes time. The cure is an opaque per-backend Marks type with a Mark(marks, k, near) call that the loop makes once per partial. The AVX and SSE backends keep storing into a near array sized MaxPartials inside their Marks. The AVX-512 backend ORs the bit in immediately and ignores n in MarkBits.

Shifting by 4k must stay within 64 bits, so probably the AVX-512 path has the same bound on MaxPartials as the others. The bits always start at zero, so each loop has to start with a fresh Marks. Callers need to switch from filling an array to calling Mark. A test should check that all three backends give identical MarkBits for the same masks, including partial counts that are not a multiple of four.